The fast Newton sweep step cannot kick angles without a floating-point flag test. Today KickAngles always tests after its noise loop, even in the untested path. That path is meant to test the flags once at the end of its step and redo the step fully tested if a flag is raised. The untested path needs a kick that skips the test, while the tested path keeps its per-kick check.

Right now KickAngles runs the noise loop over kLayers, drawing one RandomBelow(10) per layer, and then calls CheckFloatingPoint(theta). RelaxAndRecordWith calls it in its newton branch whatever Flags is. That branch already splits on TestedStep for the sincos work that comes after. So even the untested instantiation pays for, and is interrupted by, a floating-point test in the middle of its step. The plan is to test the flags once after the whole step and then repeat the step with every test if a flag is up, and this extra test works against that.

I could add a bool parameter to KickAngles, but a separate function keeps every existing caller unchanged. So I'm moving the loop into KickAnglesUntested and having KickAngles call it and then CheckFloatingPoint. That way both share one loop, and the draw count and draw order match exactly. This matters because the fallback rerun has to draw the same numbers it drew the first time. The header needs a declaration and a comment, and the call site needs an if constexpr on TestedStep. A test should check that the two functions produce identical theta and leave the generator in the same state when given the same seed.